The C++ sources no longer follow one formatting style. Some lines run well past the column limit, like the ternaries in `keyCodeFrom` and the `effGetProgramNameIndexed` case. Many one-statement out-of-class member functions sit on a single line, while their neighbours, such as `hostParameterQuantization`, are split across lines. Trailing comments are aligned inconsistently. The whole tree, including tests and headers, should follow one style so that a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file the out-of-class definitions of `ExtendedEffect` are written two ways. `requestEvents`, `hostTempoAt`, `notifyIoChanged`, `hostLanguage`, `reportEditStart` and sixteen more put their whole body on the signature line. `timeInfo`, `hostParameterQuantization` and `setOutputSampleRate` put the body on its own line. A few statements are also long single lines. Examples are the modifier clamp in `keyCodeFrom`, the category range check in the `effGetProgramNameIndexed` case, the guarded `storeBlockSizeAndRate` call, the `reinterpret_cast` in `hostInputArrangement`, and the two-parameter signature of `speakerArrangement`. Each of these exceeds the width the rest of the file keeps to.

Nothing is wrong at run time. The cost is noise: every later edit near these lines risks reformatting them as a side effect, and that hides the real change in review. The same drift shows in other files. The test fixture's `dispatch` helper and the `recordingHost` edit logging are over-long. `EffectBase` has one-line `parameterValue`, `saveChunk`, `loadChunk`, `hostCurrentId` and `hostIdle`. `processReplacingEntry` has an over-long signature. The test rig header has misaligned trailing comments and long method declarations.

Editing these lines by hand would only move the inconsistency around. I'd rather run the formatter over the whole tree and accept its output as the standard. I then read through the result to check that it only moves whitespace.

For short functions the rule I want is that out-of-class definitions always get their body on its own line. Short functions defined inside a class body, like `outputBuffers` and `setOutputBase` in the rig header, stay on one line. That matches what the code already does in its more carefully written parts. Long expressions break after the `=` or at the condition of an `if`, with a continuation indent. Parameter lists wrap aligned under the opening parenthesis. Trailing comments get two spaces before the `//` and line up in a block.

A few things need care. `hostOutputArrangement` has a similar cast to `hostInputArrangement`, but its opcode name is shorter. It should stay on one line if it fits, and I shouldn't force it to wrap for symmetry. The `{vst::audioMasterEndEdit, 1}` and `{vst::audioMasterEndEdit, 7}` continuation lines in the test expectations get re-aligned by one column under the brace above. That is whitespace inside a braced initializer and changes nothing. I also need to check the following. No token is dropped or reordered. `noexcept` stays on `keyCodeFrom` and `processReplacingEntry`. The `INT32_MIN`/`INT32_MAX` bounds and the `1e9f` limit in the modifier clamp are untouched. The single-statement `if` in the `effSetBlockSizeAndSampleRate` case still guards only the `storeBlockSizeAndRate` call, and `return 1` still runs unconditionally after it. Wrapping an unbraced `if` body onto the next line is exactly where an accidental meaning change could hide, so I read that case closely.

Verification is mostly mechanical. The project must build with no new warnings. The existing tests must pass without any change to their expectations, because no behaviour moved. Those tests include the editor tests that log begin/end edit pairs and the rig that reads guarded text buffers. Running the formatter a second time must yield no further changes; that pins the tree to the style. If the project has a format check in its build or tooling, it should be run too, so the drift doesn't come back.